Deckhouse always lays down the virtual satellites' preset at startup, so Norvale never reaches its setup wizard. That leaves no way to run or test the path a fresh installation takes. I want a way to start Deckhouse without the preset, with or without starting Norvale.

Right now main seeds the installation values and then always calls TPanelSetup::SeedVirtualSkyPreset. It passes a callback that checks RealTunerPresent and prints a message to stderr if the outcome is Failed. The preset is laid down whether the caller wants it or not. An end-to-end test that drives Norvale's setup wizard with the keyboard and then scans the virtual satellites therefore cannot start from a clean installation.

I'll add a --no-preset option to the panel options. It defaults to true so every existing invocation behaves as before. It combines freely with --no-start. In main, I'll guard only the preset call with it. SeedInstallation still runs, because the wizard probably needs those base values. The usage comment at the top needs a line for the new option. The option-parsing test should check three things: that "--no-preset --no-start" parses as valid and clears both flags, and that every other case, including invalid ones, leaves the preset flag set.